The run driver reads copy sets and writes their last-run stamps through the main window's host interface. That interface mixes the list's data with window concerns such as message boxes, progress and cursor. The window only forwards those calls to its list model, so the host carries row access it does not own. I want the driver to read and stamp copy sets from the list itself. The window should stay in charge only of what the view knows, such as which rows are selected. Run behaviour must stay exactly as it is.

Today RunHost declares RowCount, Row and SetLastRun next to IsRowSelected. TfrmMain implements the first three by calling straight through to its CopySetListModel's Count, At and SetLastRun. RunDriver uses them in ConfirmationText, in both loops of ExeCopyLoop, and in RunCopySet, where it reads the set and, unless the LogOnly option is on, writes the FormatStamp of the clock. The host is only a middleman for the model's data, and that makes the window interface wider than it needs to be.

My plan is to put a small abstract interface next to CopySet with Count, At and SetLastRun, and have CopySetListModel implement it. RunDriver takes it as a separate constructor argument and keeps it as m_sets. I thought about giving the driver the concrete model, but that ties the driver to Qt's model classes and makes the tests build one. The interface keeps the fake simple: FakeRunHost can implement both RunHost and the rows interface and be passed twice. IsRowSelected stays on the host, because selection belongs to the view, not the model. I am not moving it.

Some edge cases need care. At on the model already returns an empty copy set for a missing row, and the interface should keep that contract in its comment. ConfirmationText calls At(first) when first may still be -1. That is unchanged behaviour, and it relies on the empty-set contract. The comment that the list keeps its order during a run moves to the new interface. TfrmMain must create m_sets before constructing the driver, in the constructor rather than in BuildWindow, or the driver would bind to a null reference. FirstSelectedRow, cmdEditSetClick and cmdDeleteSetClick then call the model directly. A CopySets accessor on the window probably helps tests reach the rows.

The tests should pin down that runs walk rows in list order and go through the rows interface, and that selected-only runs skip unselected rows. They should also check that a completed set gets its stamp from the injected clock, and that no stamp is written when LogOnly is on. Existing driver tests should pass once FakeRunHost overrides Count and At instead of RowCount and Row.